The source no longer matches the project's formatter output. The trailing comments on the SdJobHooks members are padded to a wider column than the formatter produces. Several test and implementation lines also run past the column limit. The tree should pass the format check so that unrelated whitespace doesn't clutter future reviews.

In SdJobHooks, the comments after pump, clockMs and checkerProgram are aligned several columns further right than they need to be. That is probably left over from a longer member name or a manual edit. The formatter aligns consecutive trailing comments to two columns past the longest declaration, so those three lines are off. Elsewhere the same check catches overlong lines: the cases table in SlowPercentRoundsUpInHundredths, the RegSetString assertion, and the exclusive-open probe in RunCardCheck.

I'll just run the formatter over these files rather than hand-adjusting, so the result matches exactly what the check expects. Nothing in behaviour changes. The members, their defaults such as checkTimeLimitMs = kCardCheckTimeLimitMs, and the comment text stay identical, so no new test is needed. The existing tests should still pass unchanged, and the format check itself confirms the fix.